The CPU renderer has only two builds of its per-frame strip and column code: one that any x86-64 runs, and one for AVX2 with FMA. On processors with AVX-512 the renderer still stops at AVX2 and leaves the wider registers unused, even though the worst-case frame, where nothing can be culled, is where CPU time matters most. I want an AVX-512 build that is picked automatically where the processor supports it. TESSORY_CPU_KERNEL should accept "portable", "avx2" and "avx512", so that tests and benchmarks can run every build in one process and compare them.

Today `wideVectors()` answers a yes/no question. It checks once, in a static, that the processor has AVX2 and FMA. It then reads TESSORY_CPU_KERNEL each frame and turns the wide path off only when the value is exactly "portable". `render` uses that bool twice: once to choose between `Avx2::stripFunction` and `Baseline::stripFunction`, and again in the per-instance loop to choose between `Avx2::columns` and `Baseline::columns`. A third build does not fit in a bool, so I am replacing it with an ordered enum of builds, narrowest first, and a `chosenKernel()` that returns one of them. Both call sites become three-way choices. The `Avx512` namespace is declared next to `Avx2` in the shared header with the same two entry points.

Detection stays in a static. The widest build the processor runs is AVX-512 only if avx512f, avx512bw, avx512dq and avx512vl are all present. Failing that it is AVX2 when both avx2 and fma are present, and portable otherwise. Off x86-64 or outside GCC-style compilers the answer is always portable, as before. The environment variable is still read every frame so that one process can switch builds between renders. Because the enum is ordered, I can clamp the requested build to the widest detected one with a single comparison. That means asking for "avx512" on an AVX2-only machine quietly gives AVX2 rather than an illegal instruction. It also lets the tests ask for every build on any machine.

Parsing needs care. "portable" and "avx2" map explicitly. Anything else, including "avx512", an unset variable, or an old value like "auto" that the agreement test used to pass, falls through to the widest build. That keeps "auto" working without a special case and means a typo can never select a build the processor lacks. The cost is that a misspelled name silently gives the default, which seems acceptable for a testing knob.

The agreement test should loop over "avx512", "avx2" and "portable" instead of "auto" and "portable". It should still require each CPU result to match GL within 2/255 on at least 99.9% of pixels. Its comment should say that a build the processor lacks is replaced by the widest it has. The worst-case benchmark gains a fourth argument that sets the variable per run and labels the result with the build name, so the three builds can be timed side by side. The header comment now says the code is built three times. The AVX-512 translation unit itself, and the build flags that compile it, still need checking against the Avx2 one.